CPU players can only get their pattern files by loading an explicit path into an explicit slot. Nothing picks a character's files from its character-list entry. We want each character slot to get its type-specific pattern file, or else its plain name's file. Two-body characters need both bodies covered, and the slots must line up with what the character loader expects.

Today LoadCpuPatternFile reads one path into one of the four g_CpuPatternSlots. It leaves the slot zeroed when the file is missing, and it ignores slots outside 0..3. Nothing maps a player to the right files. I'll add a per-player entry point. It takes charaIndex and type from g_PlayerRecords[player].obj and asks BattleSeamCharaListFiles for the two names. It tries ".\data\<name>_<type>.cpf" first and then ".\data\<name>.cpf". That means reusing LoadCpuPatternFile, so a missing pair still zeroes the slot. The one-body rule must match the character loader: a second name that is empty or begins with "0" means one body. A two-body character on player 0 or 1 fills slot player and slot player+2. Slots 2 and 3 for such a character load nothing, so the partner data isn't overwritten.

Edge cases: with no list entry, the slot is zeroed. A player outside the range just returns 1. The function should draw no random numbers, since it runs on the loader thread. Tests use a seam stub. They should pin down the type file, the fallback, the two-body fill, the skipped slot 3, the empty second name, and zeroing when a file or list entry is missing.